The lesson tests check answers with more than one polynomial helper. Some use polytest7, some use polytest7c. Each has its own parse, multiply and readable calls, and some files keep their own coefficient or product helpers. One shared polytest helper should do all of this, so that every test compares algebra the same way and new tests have a single place to look.

This file's lessonPlay checks algebra through polytest7. The answers check compares parse(box) with parse(problem). The finalRight check splits the final text at " and ", calls multiply on the two parsed factors, and accepts the result only if readable(product) holds and it equals the parsed problem. The other lesson tests are being moved onto polytest at the same time. That gives read, the operator *, a readable member and coefficient(letter, power). Leaving this file on polytest7 would keep the old helper alive for just one caller.

The move is one-for-one. parse becomes read, multiply becomes *, and the free readable() becomes the .readable field. The logic stays the same: if " and " is not found, the check still returns false, and an unreadable product still fails. I should confirm that read marks bad text as unreadable the way parse did. I also need to check that polytest's Poly equality treats zero terms the same way, because the old map kept no "" key when b was 0. A lesson test should show that a right pair of factors passes and a garbled one fails.